The camera settings panel still lacks several things that other parts of the application already offer. There is no gamma curve editor on the Image tab, no histogram on the Advanced tab, and no way to save the current settings as a named configuration scheme, apply one later, import schemes, or go back to factory settings. Operators have to re-enter a whole setup by hand every time. The wanted outcome: "Gamma Curve" and "Histogram" sections appear when the camera supports them, and scheme management sits on the Camera tab. A scheme captures and restores every parameter, region, rotation, gain unit and LED setting. The picture's rotation is also restored when a camera opens.

Today `CamSettings` lays out sections from `kSections` and builds the LED, ROI, FFC and rotate pieces in `buildPieces`. It enables them in `showInfo` and wires camera signals through `connectPieces`. `onRecvCameraGammaMode` only stores the mode in `m_info`, and nothing receives the exposure, white-balance, black-balance or focus regions. The panel therefore keeps no record of them and could not put them into a scheme.

The gamma curve, histogram and scheme widgets can be added like the existing pieces. The gamma and histogram sections go into `kSections` under their enable options `D::EnableOptionGamma` and `D::EnableOptionHistogram`, and are created through `place`. Their requests go out through new panel signals, and their camera feedback goes into the `connectPieces` connection list next to the FFC ones. The scheme widget does not belong to any section. I insert it directly into the Camera tab's layout at index 3. It reads the current values through a callback and signals back when a scheme, factory settings or an import is chosen. In `showInfo`, the gamma control gets the mode and curve from `CameraInfo`, and the scheme control gets the model key so it can keep schemes per camera.

To capture everything, I add receivers for the regions and focus state. Each stores what the camera reports in `m_info`, or in `m_bbRegion` and `m_focusRegionV2Enable` where `CameraInfo` has no field. The camera reports enable and geometry but not the display flag, so the exposure, white-balance and black-balance receivers keep the display flag they already had. `schemeValues` gathers every supported parameter that has a scheme key, plus rotation, gain unit, focus region versions 1 and 2, the three regions, and the LED values when LEDs are supported.

Applying a scheme is the delicate part. Sending one request per key would send half-updated regions, because a region's x arrives before its width. Instead I walk `configurationSchemeKeys()` in order and attach a group handler to the last key of each group: FocusRegionY, FocusRegionV2Height, ExposureRegionHeight, WhiteBalanceRegionHeight, BlackBalanceRegionHeight and LastLedLevel. That handler reads all the group's keys and emits one request, or two for focus region v1. Keys a scheme leaves out fall back to the current values, which `takeRegion` handles. Every other key goes to the matching `ParameterControl`. It shows the value and passes it through `editParameter`, so the coupled controls and the database row stay consistent. Several handlers check support first. Focus region v1 needs `focusRegionSupported`, v2 needs a valid `focusRegionV2` rect, the exposure and white-balance regions need their supported flags, and the LED needs `led.supported`. Nothing is applied when no camera is open.

Factory settings reuse the same path. The exposure, white-balance and focus modes are set to automatic, and each other parameter with a scheme key gets its range default, or 0 if it is a flag. Passing that map through `applyScheme` avoids a second way of applying settings. Beyond this file, the header needs the new signals, slots, members and forward declarations. `openCamera` should apply the stored rotate angle from `ConfigStore` so the picture turns as it did before. I also shorten the Advanced tab's title to "Advanced".

Tests should check several things. A value taken by `schemeValues` and fed back through `applyScheme` emits the same parameters and regions. A region produces exactly one request, and it carries the display flag the scheme holds. Unsupported regions and LEDs send nothing. Factory settings select the automatic modes and the range defaults.